Messages about the store configuration can carry whatever text the user supplied, unescaped. A configuration file path, a SQLite path, or a server host, user or database name holding escape sequences or invisible characters ends up raw in error messages and in the description of the store, which can garble the terminal. In the INI file, a line with a forgotten "=" is taken as a key, and later messages may repeat it, password included. The sslmode error echoes the bad value. Every such message should be readable and harmless, and should still say where the problem is.

Today `readIni` takes everything left of the first "=" as a key, provided it is not empty. It checks only that a section header ends with "]". So "heslo tajne=x", or a line whose first "=" is really inside a value, produces an odd key, and that key is stored. Later checks that report unknown keys probably quote it, so part of a password could reach the screen. I want section and key names to be plain words: non-empty, at most 64 characters, ASCII letters and digits plus "_", "-" and ".". Anything else is a malformed line. The message names the line number and the expected shape, "[oddíl]" or "klíč = hodnota", and never the line's text. An empty "[]" or a header with spaces or non-ASCII inside is now rejected the same way. The old fixed sentence becomes a small `malformed` lambda. It builds the message with a concrete example path so people know what a correct line looks like, and returns an empty map.

The section check has to come after the section is extracted, so I compute `section` first and then reject it together with the missing "]". Assigning `section` before returning does no harm, because the lambda returns an empty map at once.

Paths and names that come from the user go through `printableText` from the report header whenever they are put into text. That covers `describe()` for both the PostgreSQL form and the SQLite path, and the file name in `fromFile`'s `broken` message. I escape rather than reject here, because a folder with an odd name really can exist and the user still needs to see which one it is.

For server URLs I take the other route. A host, user or database name containing a control or invisible character exists nowhere. Since every later message about the server would carry it, `fromUrl` rejects it outright, with a hint like "%1B". The test compares each part with its printable form. `printableText` probably marks its escapes with a backslash and may treat a literal backslash specially, so I strip backslashes from a copy first. That way a plain backslash does not count as a control character by itself. An unknown query parameter name is still quoted, since it helps, but escaped and cut to 40 characters. A bad sslmode value is no longer echoed at all. Instead the message lists the six allowed modes, which is more useful than repeating a typo and leaks nothing that was put in the URL by mistake. The fragment check and the host and path checks stay as they are.

Elsewhere the command-line tool already wraps its own messages in `printableText`. Its tests expect that an invalid database argument never prints ESC, BEL or U+202E. That covers a SQLite path with an escape sequence, a URL with "%1B" in the user, and a URL with "%07" in a parameter name. Whether other callers of `describe()` or `problem` escape the text a second time still needs a look, so that the same text is not escaped twice.

Tests should pin down several things. A key with a space or a non-ASCII letter is rejected with the line number and "klíč = hodnota", and the line's text does not appear. A bad header gives "[oddíl]". `describe()` shows control characters escaped. URLs with encoded control characters in the user, host or database are refused. An unknown parameter name appears escaped and shortened. A wrong sslmode lists the allowed modes without quoting the value.